Inverse-time feed (efeed 2) measures every turn on the surface cylinder. A tool cutting deeper turns on a smaller radius, so grooves come out with feeds that are off. Some controls also reject inverse-time F above a limit. Reduced-angle modulo axes need angles written within [0, 360). Continuous rotary axes pile up turns without telling anyone, and they carry them into the next program. I want a tool-tip radius option (efrad), an F cap (efmax) that warns once, angle reduction (ereduce), a winding warning (ewind), and a closing unwind line (eunw, with {C} standing for the angle).

Today `MoveTo` takes the turn's length straight from the source Y difference. With efeed 2, `FeedWord` writes `state_.feed / length` without any limit. For machine arcs, `ConvertArc` uses `rAbs * sweep * kPi / 180`. All of these are lengths on the cylinder of the programmed diameter. Angles come out as `std::rint(WrittenAngle(...) * 1000)` with no reduction. A run ends with `EndRun`, then the eg94 line if inverse time is on, then the footer. On a continuous axis `longestTurn_` is infinite, so nothing ever limits or reports how far that axis has wound.

I want the tool-radius correction to be cheap and local. Source Y is measured on radius D/2, and the tip sits at that radius plus Z, where Z is negative below the surface. So I scale dy by `(toolRadius_ + mean Z) / toolRadius_`, using the mean of the start and end depth. That handles helices and plunging moves without splitting them. I set the flag in `BeginRun` only when efeed is 2 and efrad is 1, because without inverse time no length is ever needed. A machine arc cannot be scaled as one piece. Its axial and turning parts change along the arc, and only the turning part shrinks at depth. So I sum one-degree chords, with the last piece taking the rest. Each chord is split by the sine and cosine of its middle angle. The arc keeps its depth, so one scale factor serves the whole arc. The full-circle case, which becomes two half circles, needs the same treatment for each half, starting from its own start angle.

For the F cap, `BeginRun` stores infinity when efmax is not positive. The hot path is then a single comparison. Capping and the one-time warning go into a cold, noinline `CapFeed`, and the warning names the eg93 word and the limit.

Angle reduction belongs only where the angle is written. Direction words and turn checks must keep using the true angle, because the turn the axis makes does not change. I reduce the whole thousandths with `fmod` by 360000, which is exact on integers. A negative result gets 360000 added, and a result of -0 becomes 0 so that no sign is ever written. A continuous axis (erot 1) must never be reduced, since on that axis the differences between angles are the turns. So `reduceAngles_` requires erot != 1.

Winding is tracked as the lowest and highest `currentAngle` seen, and only after the angle has actually changed. The warning fires once, when the span exceeds ewind × 360. It prints the limit through `to_chars` and both extremes through the number format. I need a helper that turns thousandths into formatted text, and I reuse it for the unwind line. That line substitutes every `{C}` in eunw with the final angle, reduced into one turn. It is emitted after `EndRun` but before G94 and the footer. It applies only to a continuous axis, only when eunw is set, and only when an angle is known. Otherwise there is nothing to unwind.

Tests should pin down several things. With D 100 at Z-10, the factor is 0.8: Y10 gives F12.5, and a Y move that also goes deeper uses the mean depth. Arc steps and helix steps should be checked at depth. Machine-arc lengths for the half circle and the quarter should match the chord sum. With efeed 1, efrad must have no effect. Beyond those, I want tests for a single cap warning across repeated capped lines, for negative and whole-turn angles reducing without -0, for the winding warning firing once, and for the unwind line's placement and its `{C}` substitution.